`kvrun --script` ignores secure mode. When the user's preferences turn it on, games obey it, but code texts run through `--script` can still delete files and start programs. It should hold for scripts exactly as it does for games.

Reading the script files is also weak. A folder, a missing file or an endless device like /dev/zero gets no clear answer, and the message "cannot read FILE" gives no reason. A file that cannot be read should fail the run with exit status 1 and print "kvrun: cannot read FILE: reason".

Today ReadFile opens an ifstream in binary mode and copies rdbuf into a string. The only check is whether the stream opened. A folder may open on some systems and give nothing useful. /dev/zero would be read without end. When it does fail, each caller in RunJob prints its own "kvrun: cannot read %s" with no cause. The project has a shared ReadRegularFile helper that turns away anything but a regular file and reports why. The scripted-input loader now uses it too, with a 64 MiB cap. I'll use it here with its default limit, which probably bounds the size. I'll also move the error print into ReadFile, so the main file and the extra script files report the same "kvrun: cannot read PATH: reason" and the callers just return 1. With that, fstream and sstream are no longer needed here.

Secure mode is missing because RunScriptCommand only calls platform::SetHeadless(true). It never sets SecureModeFlag, so builtins like file_delete and execute_program act freely. I won't add a command-line switch. The choice belongs to the user's stored preferences, the same as for games. So I'll set the flag once from platform::ReadSecureModeFromRegistry before the job runs, and never re-read it mid-run.

The tests should pin down both parts. One script writes the Warning preference through registry_write_real_ext. A second script then tries to delete sub/victim.txt and to run 'true'. It should exit with status 1, print "1\n1\n" (the file still exists and secure_mode reads true), and show both "In Secure mode you cannot …" messages on stderr. For reading, `--script` on a folder, a missing file and /dev/zero should each exit 1 with the "kvrun: cannot read FILE: " prefix.